When an import keeps a block whole in memory through `KFbxReaderFbx6::StoreBlockInMemory` and an allocation is refused partway, the call still answers true. The failure can go unrecorded, for example when the fresh block cannot start writing. A caller, or the importer, therefore cannot tell a kept block from one that was lost or left empty. The call should answer false whenever any request it makes is refused, and the allocator's failure count should always reflect that failure, so the importer can report it. Blocks stored without trouble must still read back intact.

Today `StoreBlockInMemory` returns true on every path after the early exit. If `lBlock.BeginWrite()` fails, it returns true. After copying, it sets the property to the block and returns true again. A refused allocation anywhere inside is swallowed. The comment I am about to write says that a fresh block fails to start only for lack of memory, and that its record and writer are not requested through the counted entry points. So in that case the allocator's failure count may not move at all, and nothing else would record the loss.

I don't want to thread an error result through every write step. Instead I take `KMemoryGetFailureCount()` on entry and compare it on the way out. The final return becomes whether the count is unchanged. That covers any refusal in the copy, however deep. For the `BeginWrite` failure I call `KMemoryNoteFailure()`, but only if the count has not already moved, so one failure is not counted twice. Then I return false. The header comment should say that false means memory ran out while storing, that the block is then kept empty or not at all, and that a caller that goes on may drop the answer, since the importer reports the count.

The test should refuse each request in turn until a run completes with no refusal. For every refused run it should check that the store answered false and that the failure count changed. Because a refusal may leave the file's reader broken, each iteration reopens the body and makes a fresh object. When nothing was refused, the stored block must open and read back `Type` as "Kept". The test also requires at least one refusal. The first refused request should be the block's own buffer, before anything is copied.